Moving files to the trash breaks down when many deleted files share a name. Every deletion searches for a free name starting again from the plain name, so a batch of thousands of "song.mp3" files slows down roughly quadratically. After ten thousand names it gives up entirely with "file exists". Names close to the file-name length limit fail as well, because their info file name comes out too long. Any number of same-named files, and names of any valid length, should go to the trash, each in reasonable time. The info file should still record the full original path so that restore works.

Today DeleteToRecycleBin loops n from 1 up to, but not including, 10000. It tries the bare name first and then name.n. For each candidate it creates the info file exclusively to reserve the name, and on failure it moves to the next number. When the loop runs out it returns FileOpFailed with EEXIST. That gives two costs. Each deletion of a name already in the trash walks every taken number again, so N files of one name cost about N²/2 probes. There is also a hard wall just under ten thousand. The candidate name is also used as is, so a 254-byte name plus ".trashinfo" goes over NAME_MAX and the exclusive create fails for a reason that has nothing to do with a taken name.

For the numbering, I considered listing the trash directory to find the highest suffix, but that is itself linear in the trash's size on every call. Instead I keep a process-wide map from trash plus name to the last number handed out, guarded by a mutex. A small TrashNamer object produces candidates in order. First comes the name itself, then .2, .3 and so on, starting after the remembered number. Its destructor records the highest number reached, using max so concurrent deletions never move it backwards. A fresh run still starts from 2, but the map keeps it linear within a run, and that is where large batches happen.

Numbers can also be taken by someone else, such as another program or an earlier run. A long run of taken numbers must not send us back into a long scan. After kNumbersPerFile numbered tries the namer switches to a suffix built from the pid, a steady_clock nanosecond count and an atomic counter, which nothing else produces. If even ninety-nine of those are taken, the trash is behaving strangely. It then returns an empty name and the caller fails with EEXIST rather than spinning forever. That failure return moves into the loop, and the loop becomes unbounded.

For length, kTrashNameMax is NAME_MAX minus the length of ".trashinfo". fitName cuts a name to a byte budget without splitting a UTF-8 sequence: it steps back over continuation bytes. Suffixed names shorten the base by the suffix length first, so "name.12345" still fits. The info file's Path line is built from the original path, not the trash name, so a shortened entry still restores under its real name. An edge case is a name made entirely of continuation bytes, which would shrink to empty. That is unlikely for a valid name, and I accept it.

Separately, makeFolder calls mkdir first and only looks with lstat when it gets EEXIST. The folders exist for every file after the first, so on a busy disk each deletion pays for a failing mkdir. I'll turn it around: lstat first, and mkdir only on ENOENT. Keep the EEXIST race path, and keep the check that rejects something in place of the folder that is not a directory.

Tests should delete more same-named files than the old limit allows, 12000, using /dev/shm when it exists so the run is quick. They should check that the first, second and last land under the expected numbers, and that the files and info directories each hold exactly that many entries. Then pre-create 1500 info files past the last number and check that the next deletion gets a non-numeric suffix, with its info naming the real path. The one after that should resume at the number just past the taken run. A second test should use a 254-byte UTF-8 name deleted twice and check that every trash name leaves room for ".trashinfo".